When Run Veltora fails, because the simulator cannot start or exits with an error code, the editor shows nothing in its window. The most it does is put a line on standard error. The user should see in the editor's message window why the run failed: the exit code and the simulator's last error line.

Today command_run simply calls run_veltora(files.root). That starts the simulator on a detached thread and returns at once, so the editor never learns how the run ended. The header notes explain why: the editor's thread cannot show a message, so the launcher could only write to standard error. The launcher is gaining a report callback that runs on the simulator's thread and passes a sentence naming the exit code and last error line. Nothing is called on a normal end. I still have to decide what the editor does with that sentence.

I can't call show_message from the simulator's thread, so run_failed only pushes the sentence into a mutex-guarded mailbox and calls preview.wake() so a frame follows soon. A new show_run_reports, called every frame, swaps the vector out while holding the lock. It then shows the sentences after the lock is released, so show_message never runs under the lock. Several failures can arrive between frames. Each is shown in order and the newest stays in the window. The frame loop still needs a look to make sure it calls show_run_reports. The launcher tests pin down the sentence text and the error-line cut.